Creating a vessel today accepts any name, including an empty one, one containing whitespace or ':', or a name already in use. It also accepts a status that puts the vessel deep below the surface. Such vessels cannot be written back into a scenario as a valid block, and a buried vessel is nonsense. Creation should refuse these cases with a clear reason.

Right now World::instantiate_vessel goes straight to find_class, and create_vessel hands the VESSELSTATUS on unchecked. A scenario block starts "name:class", so a name that is empty, holds whitespace or a ':' cannot round-trip through the saved file. Two vessels with the same name would make find_vessel ambiguous. I'll reject these in instantiate_vessel through the existing fail lambda, which already reports the reason through error. Checking there means every creation path gets the check, not only create_vessel. The name check runs before the class lookup, so a bad name is reported even when the class is also unknown.

The placement check needs status->rpos, so it belongs in create_vessel, before anything is instantiated. I'll compare length(rpos) against earth.radius minus a kMaxDepthBelowSurface margin, and write the test negated so that a NaN position is also refused. That path calls note() and sets error itself, because it runs before fail exists. A null status is left alone. Tests should cover an empty name, a name with a space, a name with ':', a duplicate name, a position far inside Earth, and a NaN position. Each should return nullptr with a clear reason.